Every object made through GDAL's or PROJ's C functions is owned in a different way today. Each header repeats its own unique_ptr type with a deleter holding overloads, and dataset and spatial-reference classes write out their own moves and closes. Wanted: one uniform ownership, and no preprocessor guard in each projection file.

Right now the header declares Transformation as a std::unique_ptr over the pointee of OGRCoordinateTransformationH, with GdalRelease as the deleter. GdalRelease is one struct with overloaded call operators for transformations, PROJ contexts and PROJ objects. Callers have to pass a GdalRelease at every construction. The placement sources also declare their own ProjContext and ProjObject aliases. GdalDataset and probably GdalSpatialReference each hand-write their destructor, move and get(). I'll give the library header a single GdalHandle template, parameterised by the handle type and the table's release member, plus aliases for each kind. Here Transformation then simply becomes GdalTransformation. Construction reads (gdal, handle). A null handle from a failed call is still held and still compares equal to nullptr, as callers expect.

The whole folder is built only when CMake finds GDAL's headers, so the #ifdef GEOIDBATCH_WITH_GDAL wrappers go. I still need to check the CMake side really excludes these files otherwise. Tests should pin down that a failed transformation still gives the "cannot take coordinates" error, and that GdalDataset::close still reports a flush failure.